Several SVG import cases come out wrong. A `use` with `x`/`y` leaves its clip-path and mask behind, so they no longer line up with what it instances. Markers on straight cubics whose control points sit on their ends point the wrong way. Marker `refX`/`refY` ignore percentages and keywords such as `center` or `right`. `isolation: isolate` on a group has no effect and is not kept on save. Pattern tiles at fractional offsets have hard, unblended edges. Sibling selectors fail for top-level elements. Each of these should render as browsers do, and imported drawings should match the source.

The importer tests already cover clipping, markers, compositing, patterns and structure rules. The cases above are either not covered or are known to import wrongly. I want each one pinned down by a rendering or model check before I touch the importer, so the fixes have something to hold against.

For `use`, the SVG rule is that `x` and `y` become an extra translation on the instanced content. A clip-path or mask on the `use` lives in the same user space as that content, so it has to move with it. The importer probably applies the offset only to the referenced object and builds the clip in the untranslated space. The test puts a 30 × 30 clip square on a 60 × 60 green rect instanced at (40, 40). Inside the moved clip, (55, 55) must be green; at (75, 75), inside the rect but outside the clip, the pixel must be clipped away. I run the same test once with a mask, because masks take their own path through the code and could keep the bug on their own.

For markers, the direction at a vertex of a cubic comes from the first and last control points that differ from the end point. When the controls coincide with the ends, the derivative is zero. The current code probably yields no angle, or zero, instead of falling back to the chord. I build two straight cubics, up to (50, 10) and back down. The middle marker bisects up-right and down-right, so it should lie flat with its left edge at 50 and its centre height at 10. The end marker follows the last chord down-right, so its bounds come out roughly square and beyond (88, 48).

For marker reference points, percentages resolve against the document viewport, here 100 × 100. Keywords name the viewBox sides, or the marker's own size when there is no viewBox. I add three cases. A `refX` of `50%` and `refY` of `100%` on a 50-unit viewBox must land at QRectF(40, 30, 10, 10). The keywords `right`/`center` on an offset viewBox must land at (40, 45). With no viewBox, `center`/`bottom` on a 10 × 4 marker must land at (45, 46).

For isolation, a group with `isolation: isolate` must become its own picture even when nothing else forces one. The multiply inside it then blends against transparency, not the yellow underneath, and cyan stays cyan at (50, 25). The model needs to record the flag, which the test reads through `isIsolated` on the PWClippingGroup. The flag also has to survive save and reopen. If the file format drops it, the import looks right and is lost the next time the drawing is opened, so the test renders both the import and the reopened copy.

For patterns, tiles starting at (5.25, 0.75) cut pixels at their edges. Those pixels should be coverage-weighted, as a shape's edges are, rather than snapped. I check the three-quarter, quarter and full-coverage pixels, with tolerances, in two tiles so the repeat is covered too. For selectors, top-level siblings are probably released once drawn. A later `circle + rect` or `style:first-child ~ rect` must still match, so siblings have to be kept whenever a rule looks back at them. The two new structure cases expect the red rect to turn green.